This source file is out of step with the project's formatter. Two includes sit out of alphabetical order, and `SecureStoreManager::unseal` has a signature and an if-condition that run past the column limit. Reformat it to match the formatter without changing behaviour, so that format checks pass and real diffs stay readable.

The file includes `platform/foundation/Sandbox.h` before `platform/foundation/AtomicFile.h`, which breaks the sorted include order the rest of the project follows. In `SecureStoreManager::unseal`, the parameter list and the guard that checks the minimum size (header plus `crypto_secretbox_MACBYTES`) and the `kMagic` prefix are each one long line, probably longer than the configured limit. Other files are being brought into line at the same time, so I am treating this as a formatter pass, not a logic change.

I swap the two includes. The order should not matter, because each header ought to stand on its own, but a build will confirm that. I wrap the `why` parameter onto a continuation line aligned with the opening parenthesis. I break the condition after the `||`, keeping the operands and their order exactly as they are so short-circuiting is unchanged. There is nothing new to test. The existing tests for damaged or truncated store files should still pass, and a formatter check on this file should report no changes.